The viewer's benchmark suite measures a single board window: memory across zooms, zoom-to-drawn time, and scroll steps at 600 %. Board windows can now be linked, so a scroll in one moves the other and the pointer over one shows a cross-hair and pin mark in the other. Nothing measures what linking costs. I want the suite to time a small scroll step of the top layer's window with the bottom layer's window following it, compared against the same step with one window alone. It should also time a pointer move over a linked window. That way a slow link shows up as a number rather than as lag someone happens to notice.

Right now the benchmark holds one `TMDIChild` that it keeps maximised. It sets the scroll box to W x H, loads the board once, and times scrolls with a `Walk` and a `StepTimer`, painting between steps with `settle`. Nothing in it opens a second window, so link cost stays invisible. A linked scroll has to move two windows, and a pointer move now also repaints overlays in the other window. Those are the paths I want numbers for.

To measure this I need the viewer to hold a second window on demand. I'll add a `setPaired(bool)` to `BoardViewer`. When turned on, it restores the first window to normal size, opens another window through `Open1Click(-1)`, and sets its layer to `board().LayerCount` so it shows the bottom layer. It then gives both windows the first window's box plus the sub-window frame and places them side by side. If the MDI viewport is too small, it grows the main window, and finally it links the two through `links().link({first, second}, first)`. Links live on the main form as `LinkedViews`, and I'm only guessing that `link` takes the list of windows and the leading one, based on how the menu action calls it. Turned off, it unlinks, closes the second window, flushes deferred deletes and maximises the first window again. That way the existing single-window benchmarks, which share the process-wide viewer, find the same state as before.

One trap is that resizing windows under the window manager may not give exactly the box I ask for. I'll check both boxes after layout. If either differs from the requested W x H, I'll set an error naming the sizes and skip the benchmark, because comparing different box sizes would be meaningless.

Timing has to stop at the point where the screen would have the paint. Using `settle` inside the timed part would also count tile making ahead. So I'll add `flush()`, which delivers pending `UpdateRequest` events to the main window, and time scroll plus flush only. The settle goes after the timer stops. `BM_LinkedScrollStep` uses the same walk as the existing scroll benchmark. When the walk starts a new column, that jump is done untimed first. The benchmark runs with windows 1 and 2 at a 40 pixel step, and the windows count is recorded as a counter. If the second window's scroll is still at the origin afterwards, the link did nothing and the comparison is void. So an `other_moved` counter records whether it moved.

`BM_LinkedCrossHairMove` scrolls to a third of the surface, then calls `Pcb1MouseMove` at points stepping by 7 and 5 pixels across `shownRect()`, modulo its size. This resembles a hand moving the pointer, and it keeps the cross-hair in view. Each call is followed by a flush, and the benchmark runs only with two windows.

`linkedViewerFor` has to order its work carefully. For a single-window run it first unpairs, so `viewerFor` sizes a maximised window. It then pairs or not according to `range(2)`, sets zoom 600, flushes and settles. Had the pairing error message been built as a temporary, `SkipWithError` would have copied it anyway, but the message lives in a static string. On the check side, the numbers themselves aren't asserted. What matters is that windows=2 reports `other_moved` of 1 and that neither run is skipped for mismatched boxes.